In the report preview, the first/previous/next/last page buttons on the toolbar still show their text labels next to their icons. The bar gets too wide and pushes the zoom controls out of view. These four buttons should show icons only, with their tooltips naming them.

Right now `buildToolBar` calls `setIconText(QString())` on each of `m_first`, `m_previous`, `m_next` and `m_last`, expecting their buttons to lose their labels. That does not work. An empty icon text probably makes `QAction` fall back to its regular text, so a bar that shows text beside icons still prints the names. Changing the action's text is not an option either, because the tooltips and any menus depend on it. The fix belongs on the widget. I'll look up each button with `bar->widgetForAction` and set `Qt::ToolButtonIconOnly` on it, guarding with `qobject_cast` in case the widget is not a `QToolButton`. This needs the `QToolButton` include. The bar's own style stays as it is, so other actions keep their labels.

To check the result, I want a screenshot of the preview. The `saveScreenshot` helper is currently a protected member of the reports-screens fixture. I'll move it into the shared test utilities, have it take the widget as a parameter, and update the existing callers. Then the preview test can save `reports-preview.png` whenever `QUILLMARK_SCREENSHOT_DIR` is set.